The instructions editor does not remember which test it belongs to. Properties Fill writes the settings of whatever test the builder has open now, so after switching tests an open editor fills in another test's settings. Edit in the properties view also reuses any open instructions editor, even one showing a different test's file. When a test is closed, its instructions editors stay open. Each editor should belong to the test it was opened for and fill in only that test's settings. Closing a test should close its editors, asking to save each one. In the save question, Enter should keep the text.

Today FrmInstructions::PropertiesFill builds its block from PropertiesFillBlockFor(State().CurrentTestPath), which is global builder state read at the moment of the click. The editor has no idea which test it was opened for. OpenInstructionsView walks the frame's MDI sub-windows and the top-level widgets and returns the first open FrmInstructions it finds. OpenInstructionsEditor then calls openFile on that editor, whatever file it holds. So if the user opens instructions for test A, then builds test B, Edit in B's properties view replaces A's editor text with B's file. And if A's editor is still up when B is current, Properties Fill writes B's header into A's instructions.

The root cause is the missing link between an editor and its test. I give openFile a second argument, the test path, and store it in a testPath_ member exposed through testPath(). I set it only after readFile succeeds and showEditor runs, so a failed open leaves the editor's test as it was. The header comment already says a failed open leaves the editor unchanged. PropertiesFill then reads testPath_ instead of State(). That removes this file's only use of State(), so the builder_state.h include goes too.

For lookup I keep the same candidate walk but move it into a helper, OpenEditors, that collects every open editor and can filter by test path. An empty path means any test, so OpenInstructionsView keeps a default argument and existing callers that only ask "is one open" still work. I skip widgets already collected, since an editor could probably show up in both the sub-window list and the top-level list. OpenInstructionsEditor now looks only for that test's editor and otherwise makes a new one. Reusing any editor and silently retargeting it would be tempting, but it would drop the other test's unsaved text without asking.

Closing a test needs a matching call, CloseInstructionsEditorsOf. For each editor of that test it closes the QMdiSubWindow when the editor sits inside the frame, because closing the inner widget alone would leave an empty child window. Otherwise it closes the editor itself. close() returns false when closeEvent ignores the event, which happens when the user answers Yes and SaveInstructionsFile fails. In that case the function returns false so the caller can keep the test open. It keeps going through the rest of the editors rather than stopping at the first failure. Where this gets called on test close still needs a look. The test build window's closeEvent already asks the properties view first, and the editors probably belong next to that. In closeEvent I also pass ui::Answer::Yes as the default answer, so Enter saves. I need to check that the dialogs service accepts that fourth argument.

Edge cases: an editor opened with an empty test path matches no filter that names a test, because OpenEditors compares whenever a path is given. That empty path would also make PropertiesFill ask for the block of an empty path. Callers of openFile should always pass a real path. Reopening a file in an existing editor of the same test just re-stamps the same path.

Tests should check several things. After opening an editor for A and switching the current test to B, Properties Fill must still write A's block. OpenInstructionsEditor for B while A's editor is open must create a second editor and leave A's text alone. OpenInstructionsView() with no path must return an open editor, and with B's path only B's. CloseInstructionsEditorsOf(A) must close only A's editors, both in the frame and on their own. It must return false and keep the editor when the save fails. Finally, the save question must default to Yes.